The view document keeps no record of how the opened file's bytes are decoded into the text of its held lines. The rest of the view can ask for the longest line or the filter mode, but not for the encoding. Callers need to read it so they can show and treat the text correctly.

CViewDocument exposes small state accessors such as LongestLine, FilterMode and IsReadingForward. Each one takes a CFrameworkLockGuard and returns a member. Nothing records the text encoding, so nothing outside the document can ask what the held lines were decoded from. I add a File::ETextEncoding member, m_eEncoding, defaulting to eBytes, and an Encoding() getter written the same locked way as its neighbours. The header needs LineText.h for the type. I keep it a plain locked read rather than letting callers look at reader internals. That matches how m_nLongestLine is handled, and the value may be written from reader work under the same lock.

Something still has to set m_eEncoding when a file is opened or detected. I need to look at where the readers deliver lines to find the right place. It probably also needs resetting to eBytes when the path changes. A test should pin down that a fresh document reports eBytes, and that Encoding() returns whatever value the open path records.